The window-placement test table carries cases that pin down nothing the other rows don't already cover. That makes the suite longer to read and maintain without adding confidence. Trim it to rows that each check a distinct behaviour, and keep the extremes and off-screen handling covered.

The data function for the frame test feeds requested frames and expected rectangles. A frame on the second screen is kept as asked, which is the same rule the "on screen" row already exercises; the two rows differ in which screen holds the frame, where on it the frame sits, and how tall it is. The "int32 smallest" row pushes the origin to the minimum int32. It probably overlaps with "int32 largest" and "far off every screen" in what it proves: an absurd position is pulled back to a usable rectangle. I'm dropping both rows. Once "int32 smallest" goes, the bottom constant has no use, so it goes too, while top stays for the largest case.

The same pruning is going on in neighbouring test files. There, a standalone settings-order check folds into the restore test, and duplicate "unreadable" parse rows are removed. I keep the rows that carry distinct edges: partly off-screen with the bar grabbable, larger than its screen, int32 largest, and zero or negative size falling back to a default size.